Two gaps in the main window. When structure editing is on, a change made to the structure is not checked, so a broken layout goes unnoticed until the mode is switched on again. Closing the window while long work runs also acts in the middle of that work. A change that breaks the structure should be caught and listed at once, and closing should first stop the running work cleanly.

Right now the structure checks run only when edit mode is switched on. Edits made while the mode is already on are never checked, so an error can sit there unseen. I want to listen for the document's operationDone, and when structure editing is on and the operation changes the structure, run the same checks: on errors, switch the mode off and list them. The check is queued with a zero-delay timer so the command that made the change can finish with its windows first. An m_checkPending flag keeps a burst of operations to one queued check, and the check runs again only if editing is still allowed and a data stream exists.

Closing has a similar problem. Long work lets events run, so closeEvent can arrive in the middle of it. The new behaviour is to ignore the close, ask the user, stop the progress windows and the running change, then poll every 50 ms and call close() once nothing is running. m_closeWhenIdle keeps repeated close requests from asking twice. Tests should cover one check per burst, no check when the mode is off, and a close during a change ending only after the work unwinds.